When a battle starts, the scene title does not show which stage is being played, and the highlighted area overlay can turn fully opaque and hide the board. The title should show the stage's name, number and subtitle, and the overlay should stay translucent.

Today `BattleScene::SetUp` aims the camera at the middle of the floor, puts the cursor there and starts the ally music. It never sets a scene title, so the title probably keeps whatever the previous scene left. `StageLabel` already builds the label from `stageName`, `stageNumber` and `stageName2`, so I pass its result to `app.SetSceneTitle`. This goes in `SetUp` and not in `Build`, because the stage data can change each time a battle is set up, while `Build` runs once. It also has to work when `stageName2` is empty. That depends on how `StageLabel` handles an empty subtitle, which I still need to check.

The area overlay is the opposite case. Its alpha range does not depend on the stage, so I set it once in `Build`, next to the other one-time setup of the cursor and panels. `SetAlphaLimits(0, 128)` probably caps the overlay at about half opacity.

In the same piece of work, victory on a stage with no next stage and no closing event now returns to the menu hub instead of restarting the battle. That change lives in the victory routing code. A test should check that the title equals the `StageLabel` of the loaded stage right after `SetUp`. It should also check that clearing such a stage reaches `kSceneMenu`.